The agent's probes can only read the agent's own process. We want to point them at another process, chosen by process ID and optionally with its descendants, and read that process's resident size, threads and CPU. We also want a proportional memory footprint whose figures add up across a process tree, and we want to know when the watched process has exited instead of quietly getting zeros. Without this the agent cannot profile the app it is meant to watch. The test kernel has to model all of this so the behaviour can be tested without a real target process.

Today the fake kernel answers only for the agent itself. `taskBasicInfo` takes just the info struct, and `taskThreads` takes just the out-parameters, so there is no notion of which task is being asked about. The kernel interface is gaining a task port on these calls, plus calls to obtain a task for a process, release it and read VM info. `Probes` will acquire a task in `follow`, hand it to `Memory` and `CPU`, and release it when it switches tasks or is destroyed. The fake therefore has to issue ports, remember which ones are live, and answer the way a real kernel would for a stale or dead task.

I give the fake a single validity check, `taskQuery`, and every per-task call runs it first. `kTaskSelf` is always valid. An unknown or already released port gets `kKernInvalidArgument`. A live port gets `kKernTerminated` when the test marks the process as exited. It also records `lastTask_`, so a test can assert which task a probe actually asked about. The check runs before `failTask_` and `failTaskThreads_`, so termination is reported in preference to a generic failure, which is what `Probes::taskResult` needs to surface. `taskForPid` returns a configured error so a test can simulate refusal. On success it hands out increasing ports from `nextTask_`. `taskRelease` succeeds only if exactly one live entry was erased, so a double release or a release of `kTaskSelf` shows up as an error. `taskVmInfo` returns `footprint_` as `physFootprint`.

I also drop some bookkeeping the fake no longer needs: the host CPU query counter, the `failHostCpu_` switch, `lastList_` and the `deallocations_` record. After this, `hostCpuLoadInfo` has no failure switch left in the fake. The header and any tests that still refer to these members need a look. `std::erase` needs C++20, which I should confirm the build uses.

Tests should pin down several things. Following a process and then following self, or destroying `Probes`, leaves no live task. Following a second process releases the first. A failed `taskForPid` leaves the probes on self. After the process is marked terminated, `appMemory`, `appFootprint` and `appUsage` return zero and `taskResult` reports `kKernTerminated`. Queries carry the followed port rather than `kTaskSelf`.